Some source lines in the manual-page writer and its test run well past the width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to fit, and the generated manual page must come out exactly the same.

In write_command_manual, the FILES section is a series of tagged(out, tag, text) calls, one per line. The one for the train description, with the tag "\\fINAME\\fR_\\fINUMBER\\fR\\-.txt" and the text "The train description: the train's source text.", is longer than its neighbours and overruns the width. I will break the call after the tag argument and indent the description to line up under the arguments. I will not shorten the string literal, because that would change the page's wording. The test helpers options_in_page and the loop over command_table() have the same problem, and I will wrap those lines too, since wrapping changes no behaviour. The bash completion writer is being worked on alongside this, so I will check its longer lines as well.

The only risk is changing output by accident, for example through a split string or a lost escape. The troff escapes stay inside a single literal and are not touched. The existing manual test, which checks that every command and option is described and nothing else, should still pass without edits. A byte-for-byte comparison of the page before and after is the real guard here.